Searching log files over a range of days is slower than it needs to be. For each day, listing the day's directory and parsing its files happen one after the other, so the parse threads sit idle during listing and listing waits on parsing. The search should overlap them and still keep progress text, warnings and results in the same order the host sees today.

Today FindLogFiles, for each day, shows the progress text and then calls FindFiles once per pattern. FindFiles checks that the directory exists and lists it. It then walks the entries, yielding per entry and filtering out dots and directories, and warns through WarnUnreadableDirectory when the listing fails. Only after that does the pool parse the day. Host-visible effects (warnings, yields) happen inside FindFiles, so it cannot simply run ahead of time.

I'll split FindFiles into a pure listing step that records the folder, whether it exists, the entries or the error code, and a taking step that does the yielding, filtering and warning. The loop can then start the pool on day N, list day N+1 on this thread, and finish day N. The warning for a bad directory still comes out when its day is taken, after that day's progress text. No listing should run past vToDate. A day with no files must skip Start and Finish. The pool needs a Start/Finish split instead of ParseAll, which needs a look. FindFiles should keep its behaviour for its other callers. Tests should pin down the order of messages and records across days, and cover a missing directory and an unreadable one.